Opening several files at once, such as a whole selection dropped on the program or handed over from the file manager, brings up a separate error box for every file that cannot be read. A large selection with many bad files buries the user in dialogs. Failures should be gathered and reported once, after all readable files are open, and the message should stay a sensible length.

Today OpenFiles walks the list, calls DocumentOpen::Articles for each file, and on TResult::Failed calls Messages::ShowError(error) right away before continuing. With many failures the user gets one modal box per file. I want to collect the error texts and show a single message when the function ends. There are several exits: the normal end of the loop, the early return at the top, and the return when ReadingState becomes rsExiting mid-loop. A scope guard reports once on any exit after it is made, so I don't have to repeat the reporting code at each return. When the program is exiting, I clear the list first so nothing pops up during shutdown. I join at most ten errors with blank lines between them and add a count of the rest, so the box stays readable.

This only helps if files from one request reach OpenFiles in a single call. The desktop-command path has to queue requests that arrive while a command is running and merge back-to-back "open" requests, and that work belongs in TDesktopCommands. A test should check: one combined message for several failures, no message when all files open, the overflow count once more than ten fail, and no message when exiting mid-loop.